Results cannot be filtered by how much of each pair was actually compared. When two files differ in size, only part of the larger one is checked, yet nothing shows that. Users want a minimum share of the larger file that was compared, so rows that matched only a small slice can be dropped.

Right now Compare opens both files and calls korvella_compare_open_files_watched. It records the code, scores and details, but nothing about how big the files are. A share needs a denominator: the larger of the two files. Files of one size are compared whole, so compared_length is already that size. When KORVELLA_SIZES_DIFFER is set, I take the maximum of compared_length and both files' sizes. The files are still open at that point, so I read the sizes with a new scan_system::SizeOf (fstat on POSIX, GetFileSizeEx on Windows). I would rather do that than stat the paths again later, because the files could change in between.

SizeOf returns 0 when the system cannot tell. Keeping compared_length inside the max means larger never falls below it. Because of that, ShareText never goes over 100, and a pipe or other unsized file reports what was read. ShareText returns empty when larger is 0, so an empty compared pair gets no share. I only fill larger when the code is 0. Filtering by share also needs a minShare option in Keep and a place where it is parsed, and those probably need a look. Tests should cover three cases: equal sizes give 100.000…, unequal sizes give compared/larger exactly to 15 digits, and the minimum filter keeps rows right at the boundary.